Drawlyne already writes a logbook line for every file a rule moves or stages, but nothing can act on it. A user cannot put a moved file back, cannot redo an undone move, cannot see which staged files are still held, and cannot delete staged files for good. These actions are wanted. They must never put a file over another file. They must not lose lines that a concurrent pass appends. When something fails partway, the logbook must still describe where each file really is. Refusals should be plain sentences in the interface language.

The undo header today covers only the logbook itself. There is the lock, `load_log` with a held `LogLock`, rewriting, and `stamp_run`, which gives one pass's entries a shared run id. Entries carry `from`, `to`, `kind`, and `undone`, `redone` and `purged` flags, but no code reads those flags to move anything back. The header comment already makes the logbook lock the innermost one, after configuration and grants. That decides the shape of the new code. Undo, redo and purge take that lock themselves and hold it across the read, the file work and the rewrite, so an appending pass waits and nothing is lost. Opening sandboxed folders has to stay the caller's job, because the grants lock comes first. That is why I expose `find_action` separately: the caller can look up the entry's folders, open them, and only then call in.

Undo and redo are mirrors, so I put one walk in the implementation and drive it with a small table of refusal keys per direction. The order of refusals matters and the tests should fix it. It goes: unknown id, wrong state (already undone, or not undone), purged, source missing, target taken. For the source I follow links, since a file reached through a link still counts. For the target I use lstat, so a dangling link also counts as taken and nothing is ever written over it. The real move goes through `moves::ensure_dir` and `moves::move_file` with a no-replace rename, and errors are turned into sentences through a `sentence(MoveError)` helper that leaves out the system detail.

The hard case is a rewrite failing after the file has moved. The entry would then be wrong. So I restore the in-memory entry and move the file back. If that second move also fails, I answer with the path where the file now lies, ": ", and the write error, so the user can find it. To test this, I need a way to inject failures. An `Effects` struct holds a `moves::Disk*` that defaults to the real disk and an optional `rewrite` function. Tests can fail one of them without touching the process.

Purge is the riskier operation because it deletes. Only entries of kind "staged" that are neither undone nor purged qualify. Their `to` must also lie inside the staging folder, `staging` beside the logbook, after links are resolved with `weakly_canonical` and normalized. I probably need to check for a path prefix by whole components, not by string, so that a sibling named something like "staging2" does not pass. Purge never removes a folder. A file already gone still counts as purged. The first failed removal stops the purge without writing the logbook. Nothing is written at all when nothing changed. `list_staging` applies the same filter, plus the condition that something is actually present at `to`.

The tests should run on real temp folders. One case compares the whole tree before and after each refusal to confirm nothing changed. Others check the order of refusals, that an occupied target is never overwritten, the rollback path with a failing rewrite, and the case where the move back also fails. For purge, they should check the staging boundary through links and that a failed unlink leaves the logbook as it was. I also need i18n keys for each refusal text, and the sources need `i18n.h` and `moves.h` included.